FTP transfers and logins need tightening. With no transfer timeout set, a data connection can wait forever. An upload can count as done when its bytes were only queued. A user name, password, account, host or folder can end a command line early and add a command.

Today TransferData sets the data connection's ReadTimeout straight from TransferTimeout, so 0 means no limit at all. It hands the move callback a plain TNetIOHandler, which cannot confirm that the server took every byte. Instead, 0 should fall back to the control connection's ReadTimeout, and the header comment should say so for sends as well. I change move to take a TNetIOHandlerStack& so an upload can call the new CloseSendingAndAwaitClose. In TransferData the accepted handler has to be cast to the stack type. The listener should also accept only the control peer's IP.

The login texts get checked both in Connect and in Login, since Login can be called on its own. So I put the three checks in a private CheckLoginTexts. An Account supplied by OnNeedAccount is checked as well, and so is the folder in ChangeDir. Tests should pin down four things: a line break in a user name is refused before anything is sent, TransferTimeout 0 takes ReadTimeout, an upload fails when the peer closes early, and only the control peer can connect to the data listener.